The code that opens a file and refuses anything that is not a regular file exists three times: once for entries of a folder, once for the source of a copy, and once for an existing file that is about to be written. The copies have already drifted apart. The copy and write paths set errno to EINVAL when they reject a non-regular file, but the folder path leaves errno as it was. I want one shared behaviour: never wait on a FIFO, and always report a rejected non-regular file the same way. That way callers can explain failures consistently, and a later fix only has to be made once.

Today `OpenRegularAt` opens `name` relative to `dirFd` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, calls `io::Fstat`, and closes the descriptor if the target is not S_ISREG. `OpenRegularForCopy` and `OpenExistingForWriting` repeat the same pattern through `io::Open` on a plain path. The copy path uses O_RDONLY without O_NOFOLLOW, and the write path uses O_WRONLY with O_NOFOLLOW. Both of those set errno to EINVAL on rejection. `OpenRegularAt` returns -1 with whatever errno `Fstat` left, or with none set at all when the file simply turned out not to be regular.

I plan to pull the common part into one routine that takes a directory descriptor, a path, and the caller's access flags. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and always sets EINVAL when it rejects a file. The two path-based callers pass AT_FDCWD, which resolves relative and absolute paths the same way `open` does, so `io::OpenAt` can serve all three. The flags that differ between callers, the access mode and O_NOFOLLOW, stay with each caller because they are real differences, not accidents. Copying a source through a symlink is allowed, while writing to an existing file and scanning folder entries are not. `OpenRegularAt` stays as a thin wrapper so its callers do not change. The two public functions keep mapping a negative descriptor to `kNoHandle`.

One small behaviour change is that `OpenRegularAt` now reports EINVAL for non-regular entries. Its callers, such as the check for whether a live writer holds a temporary, probably ignore errno, but that still needs a look to make sure none of them branches on a particular errno value. Setting errno after `io::Close` is deliberate, because a close could overwrite it.

Tests should pin down several things. A FIFO passed to each entry point must come back immediately as a failure, not hang: with errno EINVAL, except for the write target, where an open for writing without a reader fails with ENXIO. A directory must be rejected too: with EINVAL where it is opened for reading, and with EISDIR where it is opened for writing. A symlink must be followed for the copy source but must fail for the write target. A plain regular file must still open, with the expected access mode, through every entry point.